Reading a matrix file block by block gives no way to tell a complete file from a broken one. `ReadBlock` returns null both when the file ends cleanly and when a block is cut short or has an impossible header, such as negative dimensions, a size larger than what is left in the file, or a storage-less type claiming many elements. Callers that import such files therefore accept truncated or corrupt data as if it were whole. After reading stops, callers need to ask whether it stopped because of a bad block (`ReadFailed()`) or because the file was simply done. Once reading has failed, later reads should stay stopped.

Today `ReadBlock` reads a twelve-byte header of rows, cols and type, subtracts 12 from `readRemaining_`, and then either builds a storage-less block or checks that count times element size fits in what remains before reading and byte-swapping the elements. Every bad path sets `readRemaining_` to 0 and returns null, except a failed `CMatrixBlock::Create`, which returns null without resetting. A normal end of file looks the same: the header read fails and the function returns null. Nothing separates the two cases. Because there is no check for zero remaining bytes before the header read, a clean end is only detected as a failed read.

I will keep a `readFailed_` flag on the implementation and route every bad path through one small helper. That helper zeroes `readRemaining_`, sets the flag and returns null, so each exit behaves the same way, including the `Create` failure. The clean end becomes explicit: if `readRemaining_` is at or below zero before reading a header, the function returns null without setting the flag. Leftover bytes too few for a header still count as a failure. I considered using `feof`/`ferror` after the fact. It cannot mark headers that read fine but are not honest, and the byte budget already exists. Once the flag is set, `ReadBlock` returns null at once. `Open` clears the flag after a successful open and `Close` clears it. The base class gets a virtual `ReadFailed` that returns false, and the implementation overrides it.

One edge case: if the file size cannot be found, `readRemaining_` probably stays 0, and the first read now reports a clean end. That still needs a look. Tests should check the following. A well-formed file yields all its blocks, then null with `ReadFailed` false. A file truncated mid-header or mid-elements, one with negative rows, and one whose size exceeds the remainder each end with `ReadFailed` true. Reads after a failure stay null. `Close` and a reopen reset the flag.